Faces whose edges cross themselves, such as star polygons, cost more to draw than their corners suggest. The tessellator adds a point at every crossing and more triangles around it. The shape and world budgets count only the corners and polygons of a face, so a small file full of such faces can get past the checks and then produce far more geometry than allowed.

Before a face set is built, its cost should include what its crossing faces will add, measured the way the tessellator will see those faces. An over-budget shape can then be refused in advance.

Today `PlaneOf` takes a `Mesh` and a `Face` and reads each corner through `PositionOf`. It uses Newell's method to get the face's area vector and tracks the corner farthest from the first. It then finds the widest spanned cross product, which gives the face a plane or rejects it as degenerate. Tessellation projects the face onto that plane. Crossings only show up there, after the mesh already exists. The shape builder counts polygons and corners up front, and that is too early for any of this plane logic to run, because there is no `Mesh` yet. All the builder has is indices into the raw vertex array.

So I need a crossing count that works on a bare outline of `RkV3d` points. It has to agree with the tessellator. A quick projection along some axis might see a different number of crossings than `Tessellate` does, and then the budget would be wrong in either direction. I don't want to copy `PlaneOf`, and I don't want to build a throwaway `Mesh` just to call it. Instead I'll make `PlaneOf` a template that takes a corner count and an accessor `at(i)`. The existing `Mesh`/`Face` signature stays as a thin wrapper with a lambda around `PositionOf`, so current callers don't change. The new `CountCrossings` passes a lambda over the span, builds a `Frame` from the plane, and flattens every corner into a thread-local `Point2` buffer. I pass 0 as the frame's second argument; I still need to check that this matches what `Tessellate` passes, or the views could differ.

Then it tests every edge against every edge after the next one with `CrossingV`, ignoring the returned parameter. Edges that share a corner can only meet at that corner, so the pair of the first and last edge is skipped too. Faces with fewer than four corners return 0, since a triangle's edges cannot cross. A face whose corners lie on one line also returns 0, because it covers nothing and gets fanned. The pair loop is quadratic. That is acceptable because the builder leaves out faces with more than `Ovex3DMaxFaceCorners()` corners and feeds count² / 32 to the pump while counting, so a long count can still be abandoned.

Other places have to follow along. The triangulate header declares `CountCrossings` and `SplitCostOf`: one point per crossing and two triangles each. `CountFaces` in the shape builder sums those costs for face sets, and `FacesFit` checks them against the budget. The mesh carries `splitVertices` and `splitTriangles`, and copies them in its copy constructor. The held-geometry total for finished meshes has to add and subtract them, so the world budget sees the same weight.

Tests should check that `StarFaces` worlds give corners × (step − 1) crossings per face. A convex or triangular face should give zero, and so should a face whose corners lie on one line. Enough star faces should push a small file past the budget and get it refused. Triangle strips should add nothing.